The sprite cursor test covers loading and animating a cursor, but not what happens to a cursor across a device loss and re-creation, a full device reset, or a second load of the cursor table. Coverage is needed so these paths keep leaving a usable cursor.

Right now CheckCursor loads a cursor, advances its animation through frames and presents, then calls CleanUp. Nothing exercises the resource lifecycle. I want to check that OnReleaseResources with nEDXRT_Pure frees the cursor's geometries, which I can observe as m_blReady going false. Then OnCreateResources with the same type should bring m_blReady back. ResetDevice should return D3D_OK and leave the animation ready. After the reset the cursor must still advance: an Update of 0.1 should land on frame 0, since the earlier part of the test ended on frame 1. Present should still succeed.

The other edge case is calling LoadMouseCursors a second time. Its entries should be replaced, and the old animations should release their hold on the renderer without crashing. Looking up "spin" in GetCursorTable should still find an entry. I'm adding these assertions inside the existing helper, before CleanUp, instead of writing a new fixture. That way every cursor file the helper checks gets the same coverage. Whether the renderer's release, create and reload paths really behave this way is what the test has to confirm.